The command-line front end of the style-sheet linter has grown two very long functions. One parses the arguments, and it also declares every option, answers help, version, the check list and explanations, and fills in the run settings, all in one body. The other runs the lint over each file and prints the report. Both are hard to read and review, and adding an option or an input kind means touching a sprawling block. Split them into parts with clear purposes. Behaviour, output, messages and exit codes must stay exactly the same.

Today parseArguments builds a QCommandLineParser, declares all the options as local QCommandLineOption variables, and parses. It then handles help, version, --list-checks, --explain and --explain-markdown, and finally copies the option values into Settings, checking each one as it goes. runLintCommandLine has a loop over settings.files that treats theme templates, unreadable input, plain linting and the --fix path in turn, using continue to move on. After the loop it sorts the diagnostics, counts errors and warnings with a local lambda, picks stdout or stderr for the report, and formats it. Nothing is broken. The problem is size and mixed concerns.

I want three parts for argument handling. The first declares the options, the second answers the requests that print something and stop, and the third reads Settings. Once the option objects stop being locals shared across one body, the later parts have to refer to options somehow. I could pass the QCommandLineOption objects around, or keep them in a struct. It is simpler to query the parser by option name, since QCommandLineParser::isSet and value both accept a name string. The catch is that every name must match the declared names exactly: "list-checks", "explain", "explain-markdown", "format", "werror", "summary-table", "gallery", "enable", "disable", "config", "no-config", "diff", "unsafe-fixes", "fix", "variant", "max-warnings". I still need to look at the declarations to confirm each primary name, because a typo would silently read as unset. Help and version were already looked up by name, so this is consistent with what is there.

The control flow in parseArguments has to keep its meaning. answerAndStop returns false with usageError set for an unknown --explain id. It returns true with done set for the printed answers. For --explain-markdown it sets done and returns whether writeCheckPages gave an empty error. So the caller returns usageError.isEmpty() whenever the result is false or done is true, and otherwise goes on to readSettings. That gives the same results as before, including --explain-markdown failing with done already set.

For the run, I gather the running state (the unreadable flag, the fixed count, checkedFiles and diagnostics) into a LintRun struct. A per-file function fills it, and each early continue becomes a return. The repeated "program: message" plus flush pattern becomes one complain helper. The message text must come out the same: the input-error path used to stream the file or "standard input", ": " and the error, and concatenating the same pieces into one string gives identical output. The lambda counter becomes a free countOf function, so both the report and the exit-code logic can use it. The report printing moves into its own function that takes the run and both streams. The rule stays the same: the report goes to stderr under --diff, or under --fix when "-" is among the files.

One ordering detail: the errors and warnings counts used to be computed before printing. Now they are computed after printing, for the exit code. The diagnostics are not modified by printing, so the counts are the same. The sort still runs on run.diagnostics before the report, so output order is unchanged.

Tests should pin down the observable behaviour. Help, version, --list-checks and --explain output should be unchanged, and an unknown explain id should still give the same error. --unsafe-fixes without --fix should still give its message, and so should a bad --max-warnings value. The exit codes for unreadable files, errors and warnings should not move. In --diff mode the report should still go to stderr, and the "N fixed, M remaining" line should still appear only in text format without the summary table. Every option should be exercised at least once, to catch any mismatch between a name used for lookup and the declared option name.